The motion trace printed under BRANTEL_MOTION_TRACE in the lift command logs the state, lift, moving flag, status and busy flag for each reading, but no time. When diagnosing version 2 lift hunting, I need to know when each reading arrived and how far apart the readings are.

Right now runLift writes one line to std::cerr per step when BRANTEL_MOTION_TRACE is set. The line carries state, lift, moving, status and busy, with no timestamp. The motion control is starting to decide that a version 2 lift has stopped from how long its reading stays the same. Its readings can also come in bursts on a busy machine. Without times in the trace, I can't tell a settled lift from a pause between bursts, and I can't check the settle and start timeouts against what really happened.

I'll put Clock().SecondsSinceMidnight() at the front of each line, in fixed notation with three decimals, so that intervals of a few tens of milliseconds show up. That means adding <iomanip>. std::fixed and setprecision stay set on std::cerr, so lift and other floating values printed later on that stream also get three decimals. That is acceptable for a debug trace. The rest of the line keeps the same order. This is diagnostic output only, so there's nothing to unit-test.